When the connection drops in the middle of a password change, the phone tells the customer the change failed and keeps the form open, ready to submit again. The phone cannot know that. The bank may already have made the change. The phone should say the result is unknown and how to find out, and then close the form.

Today a dropped connection during "cp" goes down the ordinary failure path. The alert text starts with MsgBox.SettingChanged.Failure followed by the reason line, and after the alert is answered the settings form is still on top. That is misleading, because the request may have reached the bank. The credential kinds now carry a separate unknown-outcome key (MsgBox.SettingChanged.Unknown.Password for passwords), and the controller has a changeUnknown hook. The form-handling side probably routes a lost answer through WEErrorAlert::showForChange, the same as the periodic, standing-order and hot-card screens. I prefer this over simply rewording the failure text, because the screen also has to leave the form.

The test should pin down the whole behaviour. The alert text must equal the unknown key's text exactly, with no failure prefix. The HUD must be hidden. Once the alert is answered and things settle, the settings menu (WESettingsViewController) must be on top again. The request must have been sent exactly once, so the phone did not retry. The expiry scenario that follows now has to reopen the form and fill it again before it runs.